While the player is paused, stepping with ctrl+period gives exactly one timer event, but nothing checks what uptime that tick reports. Paused time should not count. Each step should advance the reported uptime by exactly one ticker period, however long the pause lasts between steps. This keeps frame-by-frame stepping deterministic. The pause test should verify it, alongside the matching audio pause behaviour.

The pause test in ControlsTest now pauses with ctrl+p and, three times over, lets some periods pass. It then sends ctrl+period and asserts that the lines before "mcbplayer: step, 1 timer event(s)" hold exactly one tick. It only counts the ticks. If the uptime kept running while paused, each stepped tick would carry a value that jumped by the idle wall-clock time, and the test would never notice. I want the test to pin down that the uptime is frozen during a pause and moves by TICKER_PERIOD_MS alone on each step. Probably the player side needs a matching fix, and I still need to look at how the uptime is computed there.

In each iteration I'll parse the number after the TICK prefix from the single tick line, filtered from `before`, and collect the three values in a vector. The count check has to become an ASSERT_EQ. If there were zero ticks, `filter(TICK).first()` would be undefined, and with more than one tick only the first line would be parsed. After the loop I'll require consecutive differences to equal TICKER_PERIOD_MS exactly. Comparing consecutive steps, and not the pre-pause tick, avoids guessing how the uptime at pause relates to the first step. The existing checks stay as they are: no ticks over five paused periods, then resuming. The audio pause test elsewhere covers the sound side.